When the stored award count for a station is not a valid count, for example "-4", "abc" or "3x", the award list comes back empty, so the user loses every award with no warning. A malformed count should be read as if absent, using the caller's default. The app should also be able to tell that the stored value is wrong, so it can report it.

Right now Lire_Activites reads NB_Activite through Lire_Station_Entier with the default count and clamps the result to 0..10000. A negative number becomes 0, and text like "abc" also yields an empty list, which is what the current test pins. That is the wrong reading: a value that is not a count carries no information, so it should behave like a missing key. I will move Entier_Strict out of the window code into the settings module. A helper then returns the count only when the key exists, matches the strict decimal form, and lies within 0..Nombre_Activites_Maximum. It sets an "erroneous" flag when the key exists but fails those checks. Nombre_Activites_Errone exposes that flag so the startup code can report the value without rewriting it.

The test should cover several inputs: "-4", "abc", "3x", "10001", an overflow like "99999999999", and the empty string. For each one, the list must be built from the default count, reading stored names where they exist and the default name elsewhere. The flag must also be set. With a valid count of 3 in place beforehand, the flag must be false.